Two scenario tests, GestionJoueursVirtuels and SignalPendantEntrainement, each carry the same block of steps for starting a training run. In the player-management window they pick "10 000" games from the drop-down list and press "Entraîner". Keeping the two copies in step is error-prone. The sequence should be written once and shared by both tests, with the same checks as now.

Both tests work from the window corner g. They click at g+(166,496) to open the drop-down. They wait up to 5 s for a window narrower than 200 and taller than 100, press End and then Return, and wait up to 5 s for that window to go away. Then they click "Entraîner" at g+(270,496). Each wait uses VERIFIER, so a failure stops that test. The duplication is the whole problem. Any change to a coordinate or a timeout has to be made twice.

I'll add a protected member on the Scenario fixture, next to LancerContreOrdinateur. It returns a bool instead of asserting, and the callers wrap it in VERIFIER. That keeps the reported failure inside each test. It returns false if the list never opens or never closes. The final click isn't checked; the progress bar checks that follow in each test already cover it.

Inside the fixture I'll call FEcran directly and spell out the std::chrono durations. I'm not sure the 5s/0ms literals the tests use are in scope in that file.